Rendered documents are cluttered with language tags. Every substituted value is preceded by a `\lang0` control word, even when no language was asked for. When a language is set, for example 1049, it is written bare, as in `\lang1049 5`, so it carries on into the text that follows. Also, with the default Charset, every font in the table is rewritten to the code page's charset, which breaks fonts that have their own charset.

Wanted:
- Plain values come out as plain text.
- A value with a language carries that language only for itself.
- Fonts keep their own charsets unless the application sets a Charset on purpose.

Today the writer prefixes each value it substitutes with a language control word. When the value has no language, that word is `\lang0`. So a line like "a=1.3;b=2.0; RigaOslo" becomes a string of `\lang0` tokens, and most expected outputs in the tool, batch, control-builtin and template tests spell them out. When a language is present, as the settings-file test shows with `\lang1049`, it is written without braces. RTF formatting persists until the group closes, so that language leaks into later literal template text.

I want two things. First, emit nothing when the value has no language; `\lang0` adds no information and only pollutes the output. Second, when a language is present, wrap the value in its own group, `{\lang1049 5}`, so the state is restored afterwards.

I could emit a reset after the value instead, but that would need to know the surrounding language, which the writer probably does not track. A group is self-contained and cheaper to reason about.

Encoded characters such as `M\'E4rz` in the German locale case must keep their escapes; only the prefix goes. Empty values such as `[\\V1\\]` should give `[]`, not an empty group.

The font table has a related problem. By default, every `\fcharset` is replaced with the charset derived from the code page, so 1251 turns a charset-238 font into 204. A symbol font's charset 2 would be overwritten too, which corrupts its glyphs. I'll treat the default Charset as "leave fonts alone". Only an explicitly set Charset forces a value, and even then only onto fonts that already declare one and are not charset 2.

The tests should pin down these points:
- The table passes through unchanged for several code pages, including 932 and 10000.
- With SetCharset(204), only the ordinary font changes.
- A font with no charset stays untouched.

The many expected strings across the test files need updating to drop `\lang0`. The settings test now expects the grouped form.